The hardware command test form shows a running log, but the user has no way to keep it: once the form closes, the output is gone. A visible way to save the log from the form is wanted, so that test results can be kept or shared. It should only be offered when saving is possible.

Right now DoProcess_InitGui_Layout builds the right-hand column from lvHardwareStatus and memoLog in a vertical layout, with the log taking the stretch. There is no control on the form for persisting what the log shows. TLogView already exposes CanSave, a Save slot and a canSaveChanged signal, so the log view itself knows how to write its contents and whether that is possible. I don't need to rebuild saving on the form.

I'll add a right-aligned button in its own row under memoLog, sized with FitButtonToText. Its click goes through ConnectHandler to TLogView::Save. Its visibility comes from CanSave at creation, then tracks canSaveChanged wired straight to setVisible. That way the button appears and disappears with the view's state, and the form doesn't poll or duplicate the condition. The edge case is the log starting out unsaveable, so the initial visibility must be set explicitly and not left to the signal. A test should check that the button's visibility follows CanSave both at startup and after canSaveChanged, and that clicking it calls Save.